Loading a cursor timeline opens whatever stands at the path and reads all of it. A FIFO, a device link or a huge file can stall the load or fill memory. Loading should refuse anything that is not a reasonably sized regular file, and the error should name the file and say why.

Today CursorTimeline::load opens the path as an ifstream and streams rdbuf into an ostringstream, with no size cap and no check of what kind of file it is. On a FIFO it blocks. On a character device or an oversized file it keeps growing the string. Decoding then needs several times that text in memory on top. The other loaders I'm touching, frame sizes and user-dirs.dirs, have the same pattern, and sysfs also reads through an ifstream, though with a size cap. So I'm putting them all on the shared readBoundedText, which refuses non-regular files and anything over a limit. I'd rather do that than add a size check before the ifstream, which would leave a gap between the check and the read and would still not help on FIFOs.

For the timeline I'll declare kMaxFileBytes as 32 MiB in the header. The comment puts that at about 90 minutes of samples and notes that decoding takes roughly fourteen times the text in memory. load keeps returning a string error, now taken from userMessage(), which should name the file. That message needs a check, because the old code prefixed the filename itself. Tests should run each hostile kind (FIFO, device link, file one byte over the limit) in a bounded child, the way the frame-size test does, and expect a prompt refusal whose error mentions the file.